Opening the PulseAudio output blocks the caller until the server answers. Because Open runs on the UI thread, a frozen or overloaded server can hang the program for a long time, and nothing can be done to stop the wait. The output should be able to connect from a separate thread, and that attempt should be cancellable promptly. The result should tell apart three cases: a server that is absent or refuses, one that is too slow to answer, and a connection that was cancelled. The caller can then decide what to do next, such as retrying or falling back to another output.

Today Open does everything in one call. It creates the threaded mainloop, connects the context and starts the stream, all under the assumption that the UI thread owns it. Open returns only a bool and an error string. Waiting on the context relies on libpulse's own blocking, and pa_threaded_mainloop_wait has no deadline, so a frozen server is noticed only when libpulse itself gives up, which is about 30 s by its timeout. The UI thread has to sit through all of that.

I'll split Open into Connect and StartStream and keep Open as a thin wrapper that passes a cancel flag that is never set, so existing callers still wait as long as the server takes. Both new steps take a const std::atomic<bool> cancel. A private WaitFor template polls the done predicate, unlocking the mainloop and sleeping 10 ms between looks, and gives up as soon as cancel is seen. I prefer this to a signal-based wait, because no callback would wake us on cancel. Connect returns a Step enum: Ready, Refused, Slow (the context failed with PA_ERR_TIMEOUT) or Cancelled. Every result except Ready closes the output again. The resting and corked state moves into StartStream, because only that step knows `playing`.

The threading comment has to change. These calls now run on one thread at a time: either the UI thread or the sound output's connecting thread. The sound output probably needs a handover lock around notifications and source changes. Tests should cover these cases: a listener that never answers gives Cancelled quickly once the flag is set, a missing server gives Refused, and Open still succeeds as before.